The data module TdmVelmora holds map building and file export as its own members, so anyone who wants a map page or a GPX file has to go through the whole module. Map making and export should be plain operations that take a data module. They should stay callable from the map view, the tests and the benchmarks.

Today the browser test asks the module to do the work. It calls dm.MakeGoogleMap with a folder, a width, a height and a TMapService to write gmap.html. It calls dm.ExportToFile(ExportGpx, work / "gmap") to write the GPX beside it. The module header is also moving, from core/track to core/datamodule. So this test must pick up the new TdmVelmora path and include the separate export and map headers. It should call MakeGoogleMap(dm, …) and ExportToFile(dm, …) with the same arguments as before.

I keep the arguments and call order exactly as they are, so the test still checks the same thing. It loads the .nav file and checks ViewCount against the journey's point count. Then it writes the page and the GPX, and the browser reports what it drew. The same rewrite has to happen in the map view driver, the map benchmarks and the export tests. Apart from the new headers, this test needs no new assertions. Its value is in showing that the free functions produce the same files the member functions did.